A few run failures are handled badly today. If names.dat is saved as UTF-16 or is binary, the user gets no message that names the actual problem. If an exception escapes the analysis, it passes straight out of the library call instead of ending as a status the caller can act on. If an output file fails to write or close properly, the run can still report success.

Each of these should end with a clear console message and a distinct status. A run that fails to open a file late should also leave no newly created files behind.

At present `readRunControl` handles the control-file outcomes `kEndsEarly` and `kUnreadable`. A names.dat that is not plain text has no outcome of its own, so the user gets no clear reason. I'll add a `kNotPlainText` case with its own message. It returns `VELDOR_STATUS_FILES_NOT_SET_UP`, the same status as the other control-file errors, and the message tells the user to save the file as ASCII or UTF-8. The detection itself belongs in the control-file reader, which still needs a look.

`runRequest` calls `RunAnalysis` directly, so anything thrown inside reaches the caller. I'll catch everything at that boundary, report it through the internal-failure reporter and return a dedicated internal-failure status. I'm catching in `runRequest` rather than deeper because by then `RunFiles` has probably closed the files during unwinding, and `RunAnalysis` stays simple.

In `RunAnalysis`, the status is currently set before `closeAll`, so nothing checks whether the outputs actually reached disk. I'll close first, since buffered writes only fail visibly at close. Then I'll run a check that the outputs were written, which may replace the outcome, and only after that copy a nonzero outcome into `status`. I'll skip the check when the outcome is already files-not-set-up. In that case the reason has already been reported, and some files may never have been opened, so checking them would only produce a second, misleading complaint. That check, and the cleanup of files this run created, need to live with `RunFiles`.

A late open failure is hard to provoke honestly, because permission tricks behave differently across platforms and users. So I'll add `setOutputOpener`, stored in the library state, and have `RunAnalysis` hand it to `files.opener`. A test can then refuse only msg.txt.

The tests should pin down several things. With existing out.txt and plot.plt, the report must keep its heading and the reason, the reason must also reach the console, and the plot file must keep its earlier content. With those two files removed, the run must return files-not-set-up and leave the directory content unchanged. The opener must be reset to null afterwards.